The code that builds a cover is repeated in several places. The progression covers have two constructors and a private helper. The binary-search covers fill in a default-constructed cover by hand in BinCD::new_cover: they check the weights, copy the literals, set ub to one plus the weights and register in lit_cover. The stratified reset in PRGBCD2 computes "one plus the weights" yet again. These copies can drift apart. I want one place that builds a cover and one place that knows a cover's top bound, with every cover ending up with the same bounds as today.

Today there are two progression constructors on Cover, and both call the private init. init aborts when there are fewer weights than literals, copies the literals and the leading weights, maps each literal in lit_cover, computes the common weight, and sets ncores and step to 1. The first constructor then sets ub to one plus the weights using sat_add. With min_flag it sets lb, cv and start to the smallest weight, otherwise to 0. The second constructor leaves ub at 0 unless g is -1, in which case it uses the same sum. It takes the minimum only when min_flag is set and there are literals; otherwise lb and cv are 0 and start is 1. BinCD::new_cover cannot reach init because it is private, so it repeats the abort, the copying, the weight, the lit_cover mapping and the ub sum on a default Cover. PRGBCD2::reset_stratified repeats the sum a third time.

My plan is to make the shared part a public constructor taking literals, weights and lit_cover, which sets ub from a new top() method, and to have both progression constructors delegate to it. A delegating constructor cannot also initialise base and geom in its member list, so those get assigned in the body. The ub rule for the g variant becomes "reset to 0 when g is not -1", which matches the old behaviour. The minimum goes into a small local helper. A friend declaration or a factory would keep init private, but a plain constructor serves BinCD as well and lets new_cover shrink to constructing the cover and setting biased. reset_stratified can then call c->top(), and the tool_abort include in the BinCD file goes away.

I need to check some defaults, because the base constructor no longer writes ncores, step, done or start explicitly. step already defaults to 1. I still need to confirm that ncores defaults to 1, that done defaults to false, and that start defaults to 0, so the first constructor without min_flag still gives start 0. The first constructor still takes the minimum even when there are no literals, which gives kMaxLINT; I keep that as it is. The comments on the header and on new_cover need to describe the new constructor and say that ub is now the top.

Tests should compare the fields of covers from each path against the old values: lb, cv, start and ub, for min_flag both on and off. They should cover g equal to -1 and g not -1, empty literal lists, the abort on short weight lists, and saturation of top() with very large weights. For BinCD they should check lit_cover entries, ncores, done and ub after new_cover.